The embroidery read fuzz check fails whenever a reader emits a TRIM command, because it treats every command other than STITCH, JUMP, COLOR_CHANGE or a final END as something no record makes. Formats that have trim records need their trims accepted, while formats without them should still be rejected if they produce one.

After a successful read, the harness walks every point of the result. It requires each command to be STITCH, JUMP or COLOR_CHANGE, or END only at the last index, and each coordinate to be finite. TRIM is not on that list. So once a reader decodes real trim records, the check "a command no record makes" fires on valid input. I could simply allow TRIM everywhere, but that would hide a reader that invents trims in a format with no trim record. I would rather tie it to the format and accept TRIM only when the format descriptor's `trims` is true.

That means the per-extension `format` value has to carry a `trims` field, and each format table entry has to set it correctly. That needs checking in the code that builds the table. I will also update the comment so it says trims come only from formats that have them. A test should feed a trim-bearing format and see TRIM accepted. It should also confirm that a TRIM from a format without trims still trips the check.